The window tests each repeat the same handful of Qt widget includes (QApplication, QLabel, QMenuBar, QPlainTextEdit, QPushButton, QRadioButton, QToolButton), and every new test file has to guess which ones it needs. The shared fixture header should supply the widget headers the tests use, so test files stay short and consistent. The fixture's declarations should also be trimmed to what it still needs.

Right now the fixture header pulls in, beside its project headers, only QLineEdit, QPushButton, QTimer, gtest, string, string_view, utility and vector. Each test file then adds its own widget headers, and they overlap heavily. I want the header to carry the union that the tests use: QApplication, QLabel, QMenuBar, QPlainTextEdit, QRadioButton and QToolButton beside QLineEdit and QPushButton. Then the test files can drop their local copies and keep only what is truly specific to them, such as QScrollBar, QWheelEvent, QAccessible or QKeyEvent. The header comment should say that the fixture comes with the widget headers the tests use.

I am folding the modal-window watch into a lambda in the constructor, so the private Poll declaration goes away. I also plan to drop string_view and utility from the header. That still needs a check: TakeBoxes uses std::exchange, and ErrorBox takes a std::string_view. Both must still get their headers through string or another include, or the build breaks. The test for this is simply the build. Every test file has to compile with its local widget includes gone, and the suites should run as before, with leftover modal windows still failing a test through the destructor.